When one image file is exported twice, each export keeps its own read cache. A write through one export does not reach the other export's cache. A client of the other export can therefore keep reading the bytes that the write replaced, for as long as that block stays cached. Writes through any export of a file should be visible to readers of every other export of that file. Separately, the engine's behaviour when it runs out of memory for a connection's buffer is not pinned by any test. That one connection should be refused and the export should keep serving.

Today `RequestProcessor::CompleteWrite` tells only its own export's cache about the bytes once they are on the source, by calling `Update` on `source_.cache()`. Each `ReadCache` knows nothing about other caches over the same file. Suppose two engines serve one image and the second has already filled the block. A write through the first reaches the file but leaves the second's block unchanged. That block then serves stale data until it is evicted. The comment there already explains why the cache learns of the write only after the source does. The same reasoning has to apply to every cache of the file, not just the local one.

I could turn off caching whenever a file is exported more than once. I could also make the exports share one cache. The first gives up the cache exactly where it helps. The second changes how capacity and fills are counted per export. Instead, I keep the caches separate and join them into a group keyed by device and inode. A write then calls `UpdateAll`, which runs the existing `Update` on every member under the group's mutex. `Update` never adds or removes blocks, so calling it on other caches is harmless. The group lives in a process-wide map of weak pointers, and entries that have expired are dropped at the next join. Each cache holds the shared group and removes itself in its destructor under the group mutex. A write from another export that is updating this cache is therefore waited out, and it never touches a destroyed cache. A cache that never joins keeps the old behaviour, because `UpdateAll` then falls back to a plain `Update`. I still need to find where each export opens its source and builds its cache. That is probably where the file's identity is known, and where the join has to happen, before the cache serves its first read.

The cross-export test has to make the stale read actually possible. The reader's cache fills a block only when a read misses the page cache, so before each attempt I `fdatasync` the image and `posix_fadvise` it with `POSIX_FADV_DONTNEED`. I then read one block at offsets 1 MiB through 6 MiB until the second engine's `CacheFills` figure moves. If it never moves, nothing was cached and the test skips instead of passing vacuously. After that, a 4096-byte write of 0xEE through the first export, followed by a read through the second, must return exactly the written bytes.

The second test covers memory exhaustion for a connection. The first client connects before the hooks are installed, so it waits in the queue. I read VmSize from /proc/self/status and set `RLIMIT_AS` to that value plus 16 KiB. That leaves room for small allocations but none for the 64 KiB buffer. I then install the hooks and poll the console sink for "mmap() connection buffer failed" or "malloc() connection record failed".

The limit must be restored before any assertion can abort the test, or the rest of the process would run starved. So I keep the result of `Eventually` first and assert on it only after the limit is back. The queued client must then see its connection closed without any bytes. A fresh client must still connect and log in with `REPLY_OK`. Under ASan or TSan the sanitizers map memory of their own, and the address-space arithmetic no longer holds, so the test skips there.

Alongside this, a management peer that never reads its reply should not hold a slot forever. A send bounded by a deadline, `SendAllBefore`, gives up with `ERROR_SEM_TIMEOUT` at the deadline, and its own tests cover that case.